When a stop is asked while the SIP gateway's firmware update is under way, it should not cut in between the fetch and the restart. A stop asked from the fetch on should wait for the restart and the version the gateway reports, then tell the user what firmware the gateway actually holds. Today a stop can leave the user unsure what the gateway runs.

Today the gateway step, TSA_SIP_UPDATE_FW, sends "update ftp" and then "reload" over its own blocking session, logs in again and reads the version back. Nothing marks that stretch as a device write, so a stop asked meanwhile gets no firmware-specific handling and says nothing about what the gateway ended up with. The engine now offers FirmwareTransferBegins and FirmwareTransferEnds for exactly this. I call Begins just before the fetch line goes out, since that is where the gateway starts changing. Ends has to run on every path, including early returns, so I move the body of Work() into Update(). Work() then calls Ends afterwards instead of sprinkling the call over each return.

A confirmed_ flag, set only when the version read back matches the target, decides which text the stop shows. When set, it says the gateway took device.Firmware. Otherwise it says the firmware is unconfirmed and names the target. If a stop waited and Update() produced an outcome, Work() turns it into a logged stop that names the state. Other results pass through unchanged. A test should cover a stop during the fetch on both paths: version confirmed and version mismatched.